After an error at the console, the run only waits for a key. The line editor now has its own work to do at that point: it keeps the run so that F3 can bring back the line that failed. The hook the session calls after an error has to give the editor its turn before the key wait, and it should be named for that, not for the wait alone.

Today run_session is given wait_for_key. On POSIX that forwards to wait_for_key_on_terminal. On Windows it opens CONIN$, shows key_hint, and drops the keys that follow. Because the hook is named and documented as nothing but the key wait, the line editor has no place to act after an error. Now it keeps the run for F3, and it tracks the open editor so that line_editor_after_error can reach it. I am renaming the hook to after_error. I am not adding a second callback to run_session, so there is still one thing to call after an error.

On POSIX, after_error calls line_editor_after_error first and then waits for the key. On Windows I only rename it for now, and the body stays the key wait. I also fix the stale comment, which now points to key_hint in platform/terminal.cpp. The header comment and main's call need updating too. Tests should check that the POSIX order is editor first, then key wait, and that no wait happens without a terminal.